The command table still supports placeholder rows for commands "not in this build yet". Such a command is matched, writes a log line and returns 0 without any reply, so the sender just sees nothing happen. That log line also has two %s in its format but only one argument. Placeholders should no longer exist. Every command in the table should be one of three kinds: a command with its own handler, an integer setting, or an integer reading answered to the sender.

Today `Protocol_server_dispatch` checks a matched row in turn. It calls `pfnHandler` if one is set, then `protocol_set_integer` if `pSetSlot` is set, then `protocol_get_integer` if `pGetSlot` is set. If none of these is set, it prints "not in this build yet" and returns 0 early. Those empty rows come from `not_built`, which builds a handler row with a null function. The fallback log call is also broken. Its format is "[%s]: %s: not in this build yet\n" but it passes only `cmd.pszWord`, so the second %s reads an argument that does not exist.

I want to remove the fourth kind entirely rather than repair the log message. I will drop `not_built`, and the dispatcher's last branch will become the reading case, calling `protocol_get_integer` with no further test. That keeps the three kinds described in the comment above the row builders and removes a path that answers nothing. I will also trim that comment, which still mentions "a command not in this build". The cost is an invariant. A row with no handler and no set slot is now assumed to have a get slot. Any row built with neither would reach `protocol_get_integer` with a null member pointer, so nothing may build such a row.

So the rows that currently call `not_built`, probably in the table in this file, must each become a real handler, setting or reading, or be dropped. That still needs a look, and the build will fail on any leftover call. A test should walk the table and assert that every row has exactly one of handler, set slot or get slot. It should also check that a reading is answered to the sender with its key and body.